The deletions that customer variants ask for, before and after a run, name their files as bare paths and forget which rule (cell, default or E6) named each one. Some of them, like the NC program and its "_sup"/"_inf" flanks or the bases a variant takes from E6 and E7, are built here in a way the deletion code cannot see. A deletion can therefore hit a file the run has just set aside under another rule, and lose it quietly. Each deletion should use the same name, under the same rule, that the run itself uses, and a clash should refuse the run.

Right now DividiNomeNC works out NomeBaseNC inline. It looks for the last "/" and the last "." in NomeFileNC.percorso. If there is no dot, or the dot sits before the last slash, the whole path is the base and the extension is empty. Otherwise the base is everything before the dot and the extension is the rest. The program's regola is copied onto the base. The Quenby variant then replaces the base with CartellaLavoro + "/" + E6 under the rule "E6". ApriFlanchiNC builds the flank names with Piu("_sup") and Piu("_inf") and appends the extension. LeggiTamburo builds NomeBaseRullo2 from E6 + E7 under "E6 + E7". All of this logic lives in the anonymous namespace or is written inline, so only the run can reach it.

That is the root of the problem. The variant deletions need the same names the run writes, each carrying its rule, because EliminaFile is about to take a NomeUscita. With that, runtime::RimuoviFile can tell a file the run set aside under another rule apart from a stale one, and raise runtime::UsciteConUnNome instead of deleting it. The deletion code now keeps a list of suffixes that includes ".nc", "_sup.nc", "_inf.nc", ".dxf" and ".txt", applied to a plain string base. For the NC program and its flanks, that string guesses the extension and has no rule at all.

I could copy the base and flank logic into the deletion code. But two copies of the slash-and-dot test would drift apart, and the point here is that both sides name exactly the same file. So I am moving the logic into public functions declared in the header. BaseProgrammaNC returns the base and fills the extension. ProgrammaDelFianco builds a flank program. BaseCurveDaE6 and BaseRullo2DaE6 build the E6-derived bases. DividiNomeNC, ApriFlanchiNC and LeggiTamburo call these functions, so the run's own behaviour is unchanged. The deletion code calls the same functions and no longer needs ModWin32 directly, and those suffixes can come out of its plain list.

A few edge cases have to keep their present results. A dot in a folder name, as in "dir.x/prog", means no extension. A file name without a dot gives the whole path back under its own rule. A name ending in "." gives "." as its extension, just as the current substr does. The base keeps programma.regola, the E6 base keeps the rule text "E6", and the E6 + E7 base keeps "E6 + E7". os::ControllaNomeDaCella still runs before the E6 bases are built. The new functions do not call it, so any caller that reads E6 or E7 itself has to run that check too.

Elsewhere, EliminaFile changes to take a NomeUscita. Elimina iterates over NomeUscita values and rethrows UsciteConUnNome while still ignoring other ErroreRuntime. FileCurveProE returns NomeUscita values, ChiudiFileDelCiclo passes c.NomeBaseNC.Piu("_curva_mid.sldcrv"), and the header comments describe the refusal. Any other caller of EliminaFile with a string still needs a look.

Tests should check the following. BaseProgrammaNC on "dir/prog.nc" gives "dir/prog" and ".nc" with the same rule. On "dir.x/prog" and on "prog" it gives the input unchanged with an empty extension. ProgrammaDelFianco gives base + "_sup" + extension, under whatever rule Piu gives it (probably the base's). The E6 bases give the working folder path with their rule strings. Finally, a variant deletion that targets a file the run has set aside under a different rule should raise UsciteConUnNome and leave the file in place.